Tax invoice candidates currently state a sale's amount before its discount. Buyer 1's lines total 110,500, but that includes 500 that was discounted and never charged. The invoices therefore disagree with the trade statements the customer already holds. Each candidate, and so each printed invoice and register record, should state what the sale was actually charged after its discount. This must hold in every tax mode: tax included, tax on top, and no VAT. The bottom total should follow.

When the window opens on this month's candidates by unit price, buyer 1's row is built from the gross sale amounts. That row comes out as 110,500, split tax-included into 100,455 and 10,045. Its discount of 500 is ignored, although the statement lists the line at what was charged. The likely cause is that the candidate amount sums the sale figure straight from the trade lines and never subtracts the DC column. I want the candidate's supply amount to be the charged amount, 110,000. Everything downstream then derives from it: the tax-included split of 100,000 and 10,000, the tax-on-top figures of 110,000, 11,000 and 121,000, and the VAT-off figures of 110,000, 0 and 110,000. The sum panel drops by the same 500, from 133,450 to 132,950.

I would rather fix the amount where the candidates are gathered than patch the invoice printer or the register writer. Both read the candidate grid, so one source keeps the grid, the printout and the recorded SaleKum/SumKum in agreement. The unit price column and the count of trades do not change. The reservation of buyer 4 stays excluded, and the third row's total of 3,000 is unaffected, presumably because that buyer had no discount.

The tests should pin buyer 1's row in each tax option and after toggling ChkVat off and back on, plus the sum panel. The print tests move to 110,000 as well. A case with an uneven split, 210,000 charged on 217,500 less 7,500, checks the rounding to 190,909 and 19,091. It also checks that the register records the charged amount.